Single-text commands and batch mode explain a rejected text in different words. Batch mode names the character's position ("holds 'Ж' (character 3), …"), but the single-text path leaves it out. The single-text path also calls some malformed input, such as surrogates, overlong three-byte forms and code points above U+10FFFF, an unencodable character when it is really invalid UTF-8. Both paths should give the same reason for the same text. In addition, --size and --dpi accept "nan" because the range check lets it through, and they must refuse it. The "bcfont: " failure line should be printed in one place only.

Today `toMacRoman` calls the optional-returning `macroman::fromUtf8`. When that fails, it runs a local `whyNotMacRoman` that walks the text again, guessing each character's length from its lead byte. It only calls a piece malformed when the lead is outside 0xC2–0xF4, the piece is cut short, or a trailing byte is not a continuation byte. Anything else that `fromUtf8` refuses gets reported as "holds '…', which Mac OS Roman cannot encode". That includes ED A0 80, E0 80 AF and F4 90 80 80, which are really invalid UTF-8. The message also has no character number, while batch mode's `reasonFor` builds its own wording from the `Decoded` fields with "(character N)". So there are two hand-written explanations that already disagree.

The decoder already records the fault kind, byte, sequence and character in `Decoded`. So I will move the wording into a `macroman::faultReason(const Decoded&)` beside it and have both callers use it. I won't patch the second parser. In `toMacRoman` I will decode into a buffer of `utf8.size()` bytes, which is enough because the decoder's own comment says Mac OS Roman output is never longer than its UTF-8 input. I then check `decoded.fault`, fail with the shared reason, and shrink the buffer to `decoded.size`. This drops the `<algorithm>` include. `reasonFor` in batch can send both InvalidUtf8 and NotInMacRoman to the same call. The table test in the macroman tests should pin a reason for every malformed form and for unmappable characters, and check that it agrees with the optional `fromUtf8`.

`fail` currently prints "bcfont: %s" itself and then throws a bare `CLI::RuntimeError(status)`. I will make it throw a `CommandFailure` that carries the message, so that one caller prints it. The header says `runCommandLine` reports it, but I still need to check that it catches this type and adds the prefix exactly once, and that no other path prints twice.

For --size and --dpi, `CLI::Range` compares the value against its bounds. A NaN fails both comparisons, so the check lets it through. I will write a validator as `number >= min && number <= max` after `CLI::detail::lexical_cast`, so NaN and unparsable text both fail, with "must be a number from … to …, not '…'". Its description copies CLI11's "NUMBER in [min - max]" form, because the man page generator reads the help text. The options still need switching over to it. A test should feed "nan" to each option and confirm that the help output is unchanged.